Printing to a file through the printer dialog does not behave like a text print. The chosen name is checked first, but the toolkit writes into that name later. Whatever is placed there in between, in a folder others may write to, gets written into: a link is followed, and another user's file is overwritten. A name in a missing folder produces only a vague "problem while printing" message instead of the text print's "file cannot be made" message. The person is not told where the print went. Folders whose names use letters from other scripts are handled poorly.

Printing to a file through the dialog should check, refuse, replace, report and name its file exactly as a text print does.

Today the dialog's file printer is given the name the person chose. The toolkit writes into it after the pages are made. Before handing the name over, the code checks it with the text print's rules and refuses a link, another user's file in a folder everybody may write, a folder or a named pipe. If the person's own file already stands there, the code makes it owner-only before the first page, because the platform replaces the file with a copy of its mode. The existing test pins this by requiring the first recorded mode to be 0600.

The weak point is the time between the check and the moment the toolkit opens the name. Someone else who can write the folder can put a link or their own file there, and the print goes into it. Checking again just before printing only narrows that gap, because the toolkit still opens by name. Chmod-ing the existing file first has the same problem. I want the toolkit to write its pages into a file of its own away from the chosen folder. Once the pages are made, that file is put in place by the same routine the text print uses, which lives with the print run. That routine replaces the person's own file with a new owner-only file. It refuses a link or another user's file with message 2920 and writes into neither. For a missing folder it gives "Het bestand … kan niet worden aangemaakt."

That changes what the existing tests expect. A gone folder now produces exactly the text print's message for gone + "/" + WxPrintOutput::kTitle + ".pdf", not the generic printing error. The check on the first page's mode no longer makes sense, since the final file is a fresh one. Only its resulting 0600 mode and the %PDF content remain to be checked. I need a test hook that runs right after the name is checked so a test can put something at the name in that gap. A new test then confirms that a link to the person's own file leaves that file as "oud". When running as root, it also confirms that another user's world-writable file keeps its content and owner. In both cases the message must be "Niet van u: " + target, and the documents folder must hold nothing but the name. That last point pins that the temporary file is not left beside the target.

The print should also say where it went. After writing, the output sets its label to the path. The print job probably reads that label and shows 2919 as it does for a text file. The preview's print button must do the same. I test both: the direct Output() path leaves the label empty before printing and sets it to the path afterwards, and the preview path shows "De afdruk is bewaard in het bestand …".

Names are another edge case. The program's own characters are a narrow single-byte set, while the file system names files in UTF-8. A documents folder such as "zoë Łódź" must be found and written into under its real name. In messages, the letters the program cannot show appear as "?", giving "zo\xEB ?\xF3d?". The test checks the file exists under the UTF-8 name and that the message text carries that lossy form.

Other places change with this and get tests of their own. PrintFileName converts a typed name into the file system's characters. The text print writes into such folders, and the print job reports such names. The file manager lists and opens documents in such folders, and the data folder setup works with them. The put-in-place routine is also tested directly against a missing file, an own readable file, a link and a missing folder.